When a record writer dies or loses its lease partway through an append, whoever takes the lock next finishes the cut-short record from the intent. The session index entries for that record are lost or left half written, because the intent never names them, so the index and the data files disagree. Finishing an intent should bring the index entries along, exactly once and at the same offset. An index that cannot be written must never block the records or keep the lock. Separately, on a slow link the repeated look-ups of who holds the lock eat most of the waiting time, so a neighbour's brief release is missed.

Today `writeUnder` declares an intent per folder that lists only the record parts: each data file's name, offset and bytes. The session index is handled afterwards by `writeIndex`. It groups the written jobs' entries by folder, opens each folder's index, finds its end, reads the last byte and appends everything in one write. If the holder dies between its records and that write, a breaker or the next taker finishes the records from the intent but knows nothing of the index, so those records never get entries. If the write is cut short, the index keeps a torn tail that nobody repairs. A holder whose lease has already run out also writes at whatever end it finds, which may now sit after somebody else's appends.

My fix is to make the index entries part of the intent. Before declaring it, for every folder that has entries I open the index, read its size and last byte, and add a part named after `sessionindex::kFileName` at that end, with the bytes for all jobs. The entries go to a per-folder builder, `indexEntries`, in job order. Each session's start entry comes once per folder, so the entries of fewer jobs are a prefix of the entries of more jobs. That prefix property lets a failure after job i write only the entries up to i and still match the start of what the intent promised. A finisher then sees the missing tail and completes it rather than writing something different.

When the writes end, I check the folder lock's `confirm()`. If the lease is still ours, I write at the recorded offset, flush and close. If it has lapsed, I close our handle and go through `recordintent::finishPart`, which writes only where the index ends inside our bytes, just as a breaker does. A breaker may already have written them, and others may have appended after them. For that, `finishPart` has to leave the anonymous namespace. `finish` in the intent code must also skip a non-empty failure on the index part, so that an unwritable index never stops an intent from finishing or keeps the lock held. I considered a separate journal for the index, but the intent already has the right finish-and-compare machinery.

There are some edge cases. An index that cannot be opened or measured is recorded in `steps` and skipped with `continue`. The old code returned on the first failing folder, so other folders' indexes are now still written. A target whose file is no longer open is left alone. Jobs with a negative offset or an empty session contribute nothing. The index file now stays open while the records are written, which is fine under the locks.

The lock wait needs a change too. Holder look-ups run once a second after the first 500 ms. Over a slow link a look-up can take seconds, so the loop spends little time actually trying the lock. I time each look-up and set the next interval to the larger of 1000 ms and four times that duration.

Tests should cover a dead holder's intent in these cases: entries not yet written, entries cut short, entries already written (never twice), an older intent without an index part, and an index that cannot be written. In that last case the lock must still be released. Each case should compare the parsed index lines against the expected session and place entries.